When another program holds the history file, a check run waits on it with no way out: an interrupt does not end that wait. It should end promptly on a stop signal. Runs of failures whose recorded start lies in the future should also be counted, so they can be reported.

This class batches check results for the history: it keeps pending_, flushes them through history_ on a timer or via Flush, and keeps any EHistoryError in failure_. CheckHistory is gaining StopWaitingOn(descriptor) and StopWaiting() to end a wait for another program's hold on the file. The command code only holds this wrapper, so I add two one-line forwards. It then hands over the stop-signal pipe's read descriptor at the start and calls StopWaiting before the final Flush after a signal. Making history_ public would expose more than these two calls need. A wait cut short probably surfaces as a Stopped failure in failure_, which the caller already reads through Failure().

I also add a futureRuns_ counter with a FutureRuns() getter. It counts addresses whose failure run began after the run's own start, which happens when the clock was ahead once; such runs are treated as starting now. The increment belongs in the source file where runs are read, and that still needs writing. Tests should check two things. A signal during a held-file wait must end Flush rather than block. A stored run with a later start must bump FutureRuns once per address.